Building a system from the main window still depends on the window's own widgets. Which builder runs (the row engine or the group system) is decided by reading the four condition check boxes, and the labels, the reduction-grade marker, the system buttons and the round bookkeeping are all set inside the window file. So none of it can be driven or tested without the form, and the check boxes are the only record of the switches. The construction decisions and the result texts should live in the core, in plain state, and the window should only paint them.

Today the construct dispatch reads the switches straight off the form: MainWindowSwitches copies VlkstartnrJA, VlkvinstchJA, Vlkovrigt and CBUtdelning into a ConstructionSwitches, and AnySwitchTicked on that picks ConstructRowSystem over ConstructGroupSystem. The same file owns the result texts. ShowRowCount, ShowNoSystem, ShowSystem and ShowEngineOutcome write ResultLabels, and ShowSystem also enables Button2 to Button5, LATGfil and KnReducera directly. ConfirmAndConstruct clears SaveRoundInFile, tests SingleRowsBuilt and SingleRowsSaved, shows LReducgrad and sets BuildCouponsAfterRows. The two builders set GroupSystemBuilt to 0 or 1. That is the whole construction policy, scattered through a UI file that cannot run without V65x.

The cause is that the check boxes are the state. If the switches instead live in the ConditionSwitches table, and the window mirrors that table through PaintSwitches with signals blocked, then the dispatch can just hand ConditionSwitches to ConstructSystemRows and to the reduction services. Repainting the boxes from the table then runs no toggle handler, so nothing is marked stale. The builder choice becomes ChooseBuilder in core, which returns the row engine when any switch is set, the same rule as AnySwitchTicked. The bookkeeping moves behind DetachGradedRound, UnsavedSingleRowsExist and BeginCouponConstruction, and the label writing moves behind PublishRunningRowCount, PublishRunningCouponCount, PublishConstructionOutcome and PublishGroupSystemOutcome.

I could simply move the existing helpers into core and keep them poking widgets through V65x, but that keeps the dependency that makes this untestable. Instead the UI-only effects become fields in ResultLabels. ReducgradVisible replaces the direct LReducgrad->show(), and SystemButtonsEnabled replaces the button loop, with PaintResultLabels acting on both. PaintResultLabels should only enable the buttons when the flag is set and never disable them, which is what ShowSystem did. BeginCouponConstruction has to cover everything ConfirmAndConstruct did after the question: clear SingleRowsBuilt, make the grade marker visible, set BuildCouponsAfterRows and show the "x" no-system state. GroupSystemBuilt also has to be set in core now, probably when the builder is chosen or the outcome is published.

A few cases need care. AlreadyRunning used to return without painting, so PublishConstructionOutcome returns whether anything changed, and the dispatch paints only then. RowsCounted updates only the row counts. SystemBuilt shows RowsKept, the coupon count and the price. TooManyCoupons and Cancelled fall back to the "x" state. For the group system, an outcome without coupons still shows zero rows, the coupon count and no price. SaveRoundInFile must still be cleared before the single-rows question, not after, so a refused run leaves the same state it did before. I also wrap the engine run in a LongRun guard; judging by its name it probably holds back message boxes while the run is in progress, and that needs a look in construct.h.

Other places follow from this. The switch boxes' handlers in the actions file have to write the table, and the column signals move to TColumnSignals the same way. PaintAll should call PaintSwitches. The window file no longer needs QCheckBox, and it includes core/construct.h and core/mainactions.h instead.

Tests should pin down that painting the switches from ConditionSwitches ticks the boxes without disturbing ResultLabels.Radantal. Without the window, ChooseBuilder should return the row engine for any single switch and the group system for none. Each ConstructionOutcome should leave the expected ResultLabels texts, PriceVisible, ReducgradVisible and SystemButtonsEnabled, and AlreadyRunning should report nothing to paint.